When the window runs a separability report, the pairwise Bhattacharyya distances are computed twice: once to write the CSV report and again to fill the result tables. The tables should show the same distances the report wrote, computed only once, so both always agree and no work is repeated.

Today SeparabilityReport computes PairwiseBhattacharyya(library) into a local matrix, writes the CSV and JSON from it, and returns only the path. An empty path means the file could not be opened or replaced. MainWindow::OnSeparability then calls PairwiseBhattacharyya(doc_.Statistics()) a second time to build the result tables. That repeats the work, and the tables are not guaranteed to come from the same matrix the file was written from. I'll have SeparabilityReport return a small struct holding the path and the distance matrix. I'll fill the distances before the file is opened, so even the two error returns carry them, and set the path only on success.

Adding an output parameter or a separate accessor would also work. A returned struct keeps the header comment's single contract, though, and keeps the error convention, where an empty path still means failure. The form wrapper MainForm::SeparabilityReport and the command-line CmdSeparability, which now checks .path.empty(), both have to follow. A test should pin down that the returned distances equal PairwiseBhattacharyya for a ready library. It should also check that the path is empty but the distances are still present when the file cannot be written.